The MDF 4 data-group read skips groups whose read failed by means of a file-local helper that searches the fault list. The MDF 3 read now needs the same question answered. The answer should be defined once, on the fault tracking itself, so both readers agree on which groups are withheld.

Today PrepareRead, in the MDF 4 read path, skips a channel group when its record id is outside an active range or when the file-local IsFailed finds it in faults.Failed(). IsFailed compares each FailedGroup's group pointer to the Cg4Block with std::any_of. That logic is not specific to MDF 4: Dg3Block::ReadData and ReadRangeData are starting to build a GroupReadFaults with Channel3ValueFault and must skip the sample reduction data of withheld groups too. Copying the helper into the MDF 3 file would give two definitions of "withheld" that could drift apart. So I am moving the check onto GroupReadFaults as a const member, Withholds, which takes an IChannelGroup. Both Cg4Block and Cg3Block can then pass themselves to it. Failed() stays available for callers that need the reasons.

Here I only replace the call and delete the helper. The comparison is still by pointer identity, so behaviour in PrepareRead does not change. GroupReadFaults needs its own include of algorithm. Tests should check that a group whose channel check fails has no sample reductions loaded, both in a full read and in a range read, while its sibling groups still load.